When a TCP client of the DCH hub disconnects while its requests are still queued, the server loop closes its descriptor straight away. The kernel can then give that number to the next client, and replies, waiter notifications and offline records still aimed at the dead connection reach the new one. A TCP request that arrives in two segments can also be treated as a resend when ZOTA_DCH_TIMEOUT is short. The goal is that a new connection only ever receives its own answers and no descriptors leak. A separate knob, VORPANE_DCH_ARRIVAL_TIMEOUT, should control how long a TCP request may take to arrive whole.

Right now `closeClient` in the server loop calls `ZOT0_CloseTheSocket` on the descriptor and queues a disconnect message. The reader thread processes that message later. Anything queued in between, such as requests from the same connection or held data, still names the descriptor number. If a new accept has already reused that number, replies go to the wrong peer. The root cause is that the number is released before everything that refers to it has been handled.

I'll have the server loop only `shutdown(fd, SHUT_RDWR)`. That keeps the number reserved while any send on it fails. The descriptor is recorded in a `_closing` list guarded by its own `_closingLock`, because the server thread adds to it while the reader removes from it. `DCHipc` gets a virtual `releaseConnection(unsigned int)` that does nothing by default. `ipcSock` overrides it to close the descriptor and remove it from the list. DCHserver calls it right after `processDisconnect`. `stopServer` closes any entries the reader never got to. I prefer this to tagging connections with generation counters, because every queued entry and waiter already carries the raw fd, and keeping the number reserved fixes all of them at once. `processDisconnect` also needs its order changed: waiters and held data for the connection are cleared first, so its own offline records are not sent to it.

The queue contract needs to be tightened. `ipc_put_data` and `ipc_get_data` now return their result without touching the shared error field, since both threads call them. `ipc_get_data` returns 2 for a single refused message that was dropped, and the loop continues, while 1 still means the queue is closed. The arrival timeout is handled by a new static `arrivalTimeout()`. It reads VORPANE_DCH_ARRIVAL_TIMEOUT and otherwise uses ZOTA_DCH_TIMEOUT, but never less than 5 seconds (`kMinArrivalTimeout`). `DCHserver::stop` now broadcasts so handlers waiting in `waitWhileRunning` give up at once.

A test should loop many times. Each round, a client sends a burst and closes without waiting for answers, then a fresh client connects, often getting the same fd. The fresh client must read exactly its own replies in order. At the end, the count in /proc/self/fd must not have grown.